Pane sides are passed around as bare integers, where 0 means the local disk and 1 means the FTP server. Renaming, dropping and copying between panes depend on these magic numbers, so a swapped or stray value compiles silently. Each pane's side should be named and checked by the compiler.

Right now RenameOnSide takes an int side and treats 0 as local, calling RenameLocal, and anything else as the server, calling RenameOnServer. FocusNextPane reads SideOfPane(next) straight into an int row. The drop helpers such as DropTargetFolder, DropAllowed and TakeDropItems, and WriteTimeOf for new folders, make the same 0/1 checks. The list and tree views also keep their own `side` member. I want SideOfPane to return a scoped PaneSide enum with Local and Ftp values, and the callers to compare against those values. A plain enum or constants would still convert silently. The views should ask SideOfPane(Id()) instead of keeping a cached `side`, so the side cannot drift from the pane id.

Indexing still needs a number. TreePane(row) and ListPane(sourceSide) take ints, so those calls cast explicitly and assume Local maps to row 0 and Ftp to row 1. The enum's underlying values have to keep that order. The header comment for RenameOnSide should drop the "side 0 / side 1" wording, and DropRequest's sourceSide and targetSide probably need the enum type too. Tests should pin that SideOfPane gives Local for the left panes and Ftp for the right panes, and that focus cycling still reaches the same tree and list widgets.